The reference server runs all its connections on a single event loop that a few threads share, so every connection contends with the others. Each thread should instead run its own event loop with its share of the connections, as nginx's workers do. The header's description of threading must then match.

Today the Runtime holds one io_context, m_io. The listeners accept on it, and every thread calls Run on that same context, so connections sit on strands of one shared loop. I want one io_context per thread. The listeners keep accepting on the first loop, and each accepted socket gets a strand from the next loop in turn. A Listener therefore takes a callable that picks the loop instead of keeping m_io. Each loop probably needs a work guard so its thread doesn't return while it has no connections. The destructor stops every loop and then joins the threads. A connection never moves between loops, so its handlers need no locks against other loops. The limiters, however, are still shared across loops and probably need a look.

The class comment in the header still says "one event loop run on a few threads", and the ServerOptions threads comment describes the old model too, so both get reworded. The wording that each connection waits at most the time-out and that the caps are enforced by ConnectionLimiter stays, except that "each" becomes "each connection". Tests must tolerate timing. The "closed while idle" log line for a connection evicted to make room can now come from another loop's thread after the newcomer is already served. The count checks should wait for that line, up to a bound, instead of reading the log immediately.